When the step-down timer ticks inside another handler's wait while a cluster-address retry is due, the retry is skipped and only happens on a later tick. If every tick lands inside such a wait, the address is never checked. The retry should run once the wait ends, without needing another tick.

Today, T_STEPDOWN_Timer returns early when platform::insideWait() is true, so the address check waits for the next tick that comes outside any wait. That address check queries this host's database and the network. The trouble is the timer's phase: if it sits just after a handler that lets events run at every tick, each tick falls inside a wait and the retry starves. I want the tick to defer the work until the waits are over, the same deferral the scheduler and the log-switch timer get. That means a retryClusterAddress method driven by an addressRetry_ runner. The method checks again that the retry is still due, meaning addressRetryDue_ is still set and T_STEPDOWN is still enabled, because a new series of offers may have begun in the meantime. Only then does it clear the flag, stop the offers and keep the cluster address.

The failover test needs to pin down several things. Two offers inside one WaitScope leave T_STEPDOWN enabled and do nothing yet. A single processEvents after the scope is enough to stop the timer. SWITCH is called exactly once. Because processEvents lets the real startup timers run, the test first calls onlyOwnTicks, which disables Timer1, T_DBPing and T_ROLE_STORE, so only the test's own ticks arrive.